When the backup catalogue reads a route's backup folders, any copy whose size cannot be read is silently skipped, as if that copy did not exist. A run can then look incomplete or vanish from the list, and the user is never told that something went wrong. A copy whose size cannot be read should count as a failed read of the catalogue. The error should name the file that could not be read, in the same way a folder that cannot be listed is already reported. The size lookup should also go through the project's file-system service rather than calling the standard library directly.

Today `copyOf` builds a `BackupCopy` from a file name and then calls `std::filesystem::file_size` on the native path. If that returns an error, `copyOf` returns `std::nullopt`. That makes an unreadable copy look the same as a file whose name is not a backup stamp. `collect` also walks `entries.files` before it checks whether `listFolder` succeeded. Only then does it return the listing result. `read` fills `failedFolder` with the folder path itself, because a failed listing was the only failure it knew about.

I want `copyOf` to stay a pure name parser, with no I/O in it. The sizing should move into `collect`, using `m_fileSystem.fileSize(copy->path, copy->size)`. Going through `FileSystem` means fault-injecting test doubles can reach this step, and the `<filesystem>`, `<system_error>` and `NativePath` includes can go. I could instead have `copyOf` return an error variant, but then a simple name parser would carry I/O concerns. Checking the name first and sizing afterwards keeps the two jobs apart. Files that are not copies are still skipped without touching the disk.

Since the failure can now be a file as well as a folder, `collect` has to report the exact path. So I pass a `failedPath` out-parameter down from `read` and rename it in the header, where the comment should say it names either the folder or the copy. `read` then just forwards whatever `collect` returned. `collect` should also return early when `listFolder` fails, rather than looping over entries that may be partial. A folder that does not exist still counts as success with no copies. Callers of `read` that build a message from `failedFolder` probably need a look, so that the wording suits a file path too.

Tests should pin down four cases. First, when the size read for one copy fails, `read` fails and `failedPath` is that copy's path. Second, a listing failure still names the folder. Third, names that are not stamps never trigger a size read. Fourth, when everything succeeds, each copy carries the size reported by the file system.